The local player server loads each requested file fully into memory before it sends anything. A book's videos can be large, so one request can take a lot of memory and delay the first byte. Large files should be streamed to the client as the connection can take them. Small files and error replies should behave as they do today, and the test suite should cover a file larger than one send block.

Today `TPlayerServer::Respond` opens the `QFile`, calls `readAll()` into a `QByteArray`, and writes the headers, the body and then `disconnectFromHost()` in one go. The whole file sits in memory, and the socket's write buffer holds a second copy. I want `Content-Length` to come from `file->size()` instead of the buffer length. The file should be parented to the socket so it is cleaned up along with it. Blocks of a fixed size should be fed from a lambda tied to `bytesWritten`, topping up only while `bytesToWrite()` is below one block. The lambda should disconnect once the file reaches its end or reports an error. I prefer this to a plain read-and-write loop, which would just move all the data into the socket buffer. If open fails, the reply falls back to the 404 text path, and non-200 replies keep writing the short status message and closing at once.

In the test I add a file a little over 3 MiB and not block-aligned, filled with a position-dependent pattern so that reordered or dropped blocks would show up. The test should check that the body it gets back equals that file byte for byte with status 200. It compares with `QVERIFY`, though a `QCOMPARE` failure would not dump megabytes of data.